Every folder listing with MLSD now costs a CWD and then the MLSD, because listings always change into the folder first. Over a link with latency, that extra round trip per folder adds up on large trees. The listing should name the folder directly whenever that is reliable. It must still list the right folder when a name contains blanks, starts with "-", holds non-ASCII characters, or contains characters that some servers read as a pattern. Servers that lack MLSD should keep listing as they do today.

Right now RunListing always calls Prepare with changeIntoFolder set to true. That picks CURLFTPMETHOD_SINGLECWD, so libcurl sends a CWD into the folder and then sends the listing command with no argument. The comment in Prepare explains why: some servers take "[]*?" in a listing path as wildcards. That reasoning holds for LIST. For MLSD it is too broad. MLSD takes a path and never options, and it fails when the path is not a folder it may list. So blanks, a leading "-" and non-ASCII names are fine when they are named in the command. Only pattern characters stay a concern.

My plan is to add a byPath flag to RunListing, defaulting to false, so the LIST paths through ListWithHidden keep their CWD. When byPath is true I call Prepare with changeIntoFolder false, and libcurl then appends the folder's path to the custom request itself. A small static helper, MlsdTakesPath, decides this per path. It rejects any path containing one of "*?[]{}~" and lets the rest be named directly. I'm including braces and tilde because some servers probably glob or expand them too.

I considered naming the path for LIST as well, but I'm rejecting it. A LIST of a path can list a missing or locked folder, or a single file, as though it were a folder, and some servers split the path at blanks. That would silently produce wrong contents, which is worse than one extra round trip. The comment in Prepare needs rewording so it no longer claims that every listing changes into the folder.

The tests should cover folders with awkward names on every server: "two words", " leading", "trailing ", "-a", "-l", "-la x", a non-ASCII name, "[x]" and "a*b". Each holds a matching file on both sides, so listing the wrong folder, or none, would show up as a one-sided file. I'll also add a sibling "x" with an extra file, because "x" is what the pattern "[x]" would match, and a listing that treated "[x]" as a pattern would return the wrong folder. A bench that reports replies per folder would confirm that the round trip is really gone.